When a capture device cannot be opened at startup, it is not picked up if it appears later, such as a card plugged in or a sound server started afterwards. It should be retried and logged sensibly: one warning that it was unavailable at startup, with no loss news, and a plain "available" when it appears.

Today WatchDevices handles every change from Watch the same way. It gathers the names of channels whose recorder uses the device. For a loss, it builds a fault text saying the device was lost at a given time with the reason, and adds it to the news. For a restore, it logs "снова доступно" and erases the device from lostAt_. Once Watch also reports devices that never opened, flagged atStart, that path would announce a mid-run loss that never happened. A later restore would also say "again" about a device that never captured.

So for a loss flagged atStart I log one Warning that the device was unavailable at startup, with the reason and the channel names when there are any. Then I skip the rest of the loss handling. Nothing was recording from it, and the channels already say their device is not ready, so it does not belong in the news. I still need to check that the skipped part does not do anything an atStart loss needs. For a restore flagged atStart, only the log wording changes to "доступно в". The lostAt_ lookup probably finds nothing there, and the erase is already guarded. A test should cover three things. A device missing at start gives exactly one warning and no news. Its later arrival is logged without "снова". An ordinary loss and restore produce the same messages as before.